In the auto-save dialog, tabbing onto a games list makes a row current without the user choosing it. Yet Delete and Play become enabled, and Enter plays that game. Nothing should be deletable or playable until a row is actually chosen. Until then, Enter should go to the default button.

In frmAutoSave, each list's currentItemChanged handler enables the item buttons whenever the new current row is non-null. That covers arrow-key navigation, which is meant. But Qt also sets a current row when the list only gains focus, and in that case the row is not selected. So Delete and Play light up for a game the user never picked. The shared ListEnter helper has the same gap: it acts whenever currentIndex() is valid. I'll require the row to be selected in both places. In frmAutoSave I add isSelected() to the currentItemChanged check. In ListEnter I check the selection model's isSelected on the current index, guarding against a missing selection model. Arrow keys and clicks still select, so they keep working.

The test should end three games, open the dialog, and give lvInc tab focus. It should then verify that cmdDelete and cmdPlay stay disabled. Pressing Return there should leave Game_Status at 0, so no game starts from the unchosen row.